The logged-in operator's state is kept as loose program-wide variables in an application-level runtime header: the login flag, name, type, idle minutes, print-preview and default-print settings. Anything that reads or sets them, including the login tests, has to depend on that app header. The program-exit hook also sits in the app layer.

I want the operator's session held as one coherent piece of state, provided by the core layer, with clearer field names. Login, locking and startup code and their tests should read and reset it in one place. Login behaviour must not change.

Today the user-login test resets `LoginOK`, `OpName` and `OpType` in `init()`. After a successful login it checks `OpName`, `OpType`, `OpIdleMin`, `OpPrintPreview` and `OpDefaultPrint`. All of these are free globals from "app/runtime.h", and `ApplyLogin` in the login code writes them one by one from the `StaffLogin` record. The test also pulls `SetProgramExitHook` from "app/programexit.h" to count exits in the unlock case. Each of these values is its own global. Nothing groups them as "the current operator", and every consumer is tied to the app layer.

The fix I'm going with is a session object owned by "core/session.h", reached through an accessor that returns a mutable reference. It carries `loggedIn`, `operatorName`, `operatorType`, `idleMinutes`, `printPreview` and `printAfterSave`. I'm renaming `OpDefaultPrint` to `printAfterSave` because that says what the staff flag does. The program-exit hook moves to "core/programexit.h". I'm not simply moving the globals to a new header, because that keeps the scatter. Passing a session object through every call would touch far too many sites in the login, lock and main-window paths. An accessor returning a reference keeps each call site a one-line substitution, and plain assignment and `clear()` in tests still work unchanged.

The test file becomes a mechanical translation. The includes switch to the core headers. Every read and write of the old globals becomes a field on the session. Each assertion keeps the same expected value: "收银员" with 15 idle minutes, preview on and print off for the parametrised login. `idleMinutes` of 1 comes from the first of two same-named staff. `idleMinutes` of 5 comes after unlocking. The same message texts are still expected.

A few cases need care. `init()` must reset `loggedIn`, `operatorName` and `operatorType` on the shared session object. A stale value from an earlier test would otherwise make a refusal look like a success. The cancel-during-change-operator case matters most. Cancelling leaves `loggedIn` false, while `operatorName` and `operatorType` stay "旧" and "管理员". That only holds if the session fields are independent and the cancel path touches just the flag, so the test should keep checking all three. The remembered-login test sets `operatorName` to "张三" before calling `ChangeLoginPassword`. The password-change code probably reads the current operator, so it needs to read the same session object, not a leftover copy.

Other code has to move with this. `ApplyLogin` writes the session fields. The lock test and startup test switch their resets and checks. That lock test also registers login screens in its `initTestCase`, and its settings check switches from `Sys.softname` to `CurrentSettings().softname`. The main window sets a session `mainShown` flag when shown, and shows operator name and type from the session in the status bar. Its company info moves to a nested company part of the session. Its own global pointer becomes a registered main-window service. Any remaining users of "app/runtime.h" and "app/programexit.h" still need a look, so no half-migrated reader keeps consulting stale globals.

The tests should pin down that a successful login fills every session field from the staff row, including `printAfterSave` from the default-print flag. A refused or cancelled login must leave `loggedIn` false and the name empty, or leave it unchanged on change-operator. Throttling must still block the right password while another name logs in, and unlocking must restore the idle minutes. Since the expected values do not change, the existing assertions are the regression check for the refactor.